Moving entries to the trash goes wrong around bind mounts. A folder shown through a bind mount is not recognised as lying inside the folder it really sits under, and the top of a bind mount is not treated as a mount top.

Case-insensitive name handling also disagrees with exFAT, FAT and NTFS. It uses full Unicode upper-casing, so "ß" becomes "SS" and ligatures expand. That can make two different names compare equal, and the ordering is not a consistent sort order.

Both need fixing so that trash placement, containment checks and merged listings match what the file system really does.

Today `Folder::Contains` walks up from the other folder one ".." at a time and compares device and inode with this folder. That is right for an ordinary tree. At the top of a bind mount, though, ".." leads to the place where the mount was attached, not up the tree that holds the folder it shows. So a folder seen through a bind mount is never found under its real parent. `IsFileSystemTop` has a similar blind spot. It only compares `st_dev` and `st_ino` with those of "..", and a bind mount of a folder on the same device keeps the device, so its top never counts as a top.

For containment I keep the ".." walk as the first and cheap answer, and move it into a helper in the anonymous namespace. When it fails, I fall back on where each folder lies in its file system. I read /proc/self/mountinfo and take the mount id, the major:minor device, the root and the mount point, unescaping the octal escapes the kernel writes for blanks, tabs, newlines and backslashes. Then I get the folder's mount id with `statx` (STATX_MNT_ID) and its shown path from the /proc/self/fd link. Replacing the mount point prefix with the mount's root gives the path inside the file system. Both paths end in '/', so a prefix test cannot mistake "/a/bc/" for something under "/a/b/". Two folders on the same device where one path prefixes the other means containment.

I reject the cases where this cannot be trusted. That covers a missing mount id in the mask, `stx_nlink` of zero for a removed folder, a link that does not start with '/' or fills the buffer, and a mount point that does not prefix the link. An unreadable table returns no mounts, so the fallback simply says no.

`IsFileSystemTop` switches to the shared MountPlace helpers, asking whether "." and ".." lie on different mounts or are the same entry. The trash code changes alongside it, finding mount tops and the home trash by mount rather than by `st_dev`. I also add `Id()` returning a FolderId, so `SameAs` and callers can compare folders without each calling `fstat`. In addition there is a `NumbersEachSpelling` query. It is true only for FUSE, checked by its statfs magic, where a file system may give a different inode to each spelling of a name.

For names, `CompareNamesIgnoringCase` currently upper-cases the whole string through `QString::toUpper` once non-ASCII appears. That is a full mapping: "Maße" turns into "MASSE", and the ligature "ﬁ" into "FI". Those file systems do nothing like that, and it breaks the strict weak order that merging sorted lists relies on. Instead I compare UTF-16 units one by one, each mapped to its simple upper case. Characters outside the Basic Multilingual Plane arrive as surrogates that have no case, so they stay as they are. "ſ", "ı" and "µ" still map to "S", "I" and "Μ"; whether those are one name only the file system can answer. For the same reason `FoldedName` now folds only ASCII, and a new `SameIgnoringAsciiCase` tells when two names are certainly the same without asking the file system.

Tests should pin down several things. "Maße" sorts after "MASSE". "ß" is not the lower case of "ẞ". Deseret letters stay distinct. "Ä" and "ä" are equal. Antisymmetry and transitivity should hold over a mixed set of names, including invalid bytes. `SameIgnoringAsciiCase` refuses "ä"/"Ä" and "a["/"A{". `FoldedName` leaves "ß" alone. `NumbersEachSpelling` is false on a kernel file system. Bind-mount containment probably needs a mount-capable test environment, which still needs a look.